The test sources raise warnings that a strict build flags, which keeps the tests from building cleanly under warnings-as-errors. This test file relies on includes it gets from other headers, keeps a `using` declaration for `ParseHex` that nothing uses, and mixes `int` and size arithmetic when it builds the string of repeated 'A's. Clean these up without changing what the tests check.

In RandomKeyRecord the shared first part is built as std::string(2 * std::min(d, 22), 'A'). That multiplication happens in int, and the result is then converted to the string's size type, which is what a strict conversion check complains about. I cast the std::min result to std::size_t before multiplying, so the count is computed in the size type. The value is never negative, since d is 0 or comes from random.Int(1, ...), so the cast does not change behaviour. The argument to HexBytes stays as it is, d - std::min(d, 22) in int. Whatever random.HexBytes takes, that line already compiles and is not what I am fixing.

The file calls std::min and names std::size_t. Rather than depend on <algorithm> and <cstddef> coming in through other headers, I include them directly. The `using format::ParseHex` declaration goes, since the file does not use ParseHex. No test behaviour changes, so no new test is needed. The existing property tests should pass unchanged and build without the warnings.